The `--explain` working for recurring decimals is hard to check against a textbook, and it cannot be read aloud. Teachers want the layout they mark against, in English and Japanese. That means the two multiples numbered, the subtraction written with "−)" and a rule under it, and a closing line giving the entry and its answer. 0.(9) should come out with no factoring at all. Separately, users who listen to the working need a `--spoken` form of `--explain`, one line per step with no notation. It should also work with `--rounded`, be carried into `--json`, and be refused on its own or with LaTeX.

The working tests in this file so far cover things like the LaTeX output compiling. They never pin the shape a teacher looks at. I need that shape fixed before touching the explain output, so I am writing tests that read the plain program output line by line. I will use the existing `Split` helper and `quotalis::testing::ProgramOutput`, dropping the empty trailing line. The new tests go in a fresh anonymous namespace after the LaTeX block.

For the layout, the test runs a spread of entries: 0.1(6), 0.3(42), 2.3(45), 0.(9), and the fractions 1/7 and 5/12, which go the other way to a recurring decimal. Each runs with no language and with "ja". It counts lines that end with the multiple's marker and contain " = ". The marker is "(1)" and "(2)" in English and "①" and "②" in Japanese. Each must appear exactly once. Exactly one line must start with "−)". That line must show the tails with "…", and the line after it must start with a box-drawing rule. Counting, rather than matching whole lines, leaves me free to adjust spacing and alignment without rewriting the test. The closing line is matched exactly, "So …" in English and "よって …。" in Japanese, because that is the sentence a student copies.

0.(9) is the edge case that matters most. After subtracting, 9x = 9, so x = 1 directly. Any generic step that factors a numerator and denominator would print something like "/9" or " = 3", and that would be wrong here. The test therefore forbids both substrings on every line. It also pins the line third from the end to "9x = 9, so x = 1" and to its Japanese equivalent. That line position assumes the remark that 0.(9) and 1 are one number follows it, so the last lines are the x = 1 line, the remark, then the closing.

The spoken form is the new user-facing part. I am making it a flag on `--explain` rather than a separate mode. The steps are the same; only their rendering changes, and that keeps one source of truth for the working. The test pins the first and last lines for 0.1(6) in both languages. In English these are "Let x equals 0.16, 6 recurring" and "So 0.16, 6 recurring equals one sixth". The Japanese lines use "イコール" and "6分の1". For 2.3(45), 1/7 and 5/12, no spoken line may contain "(", ")", "^" or "/", nor the combining dot above. Anything a screen reader would spell out symbol by symbol counts as a failure.

Combinations need care. With `--rounded`, the spoken closing becomes "So the simplest fraction 0.2 may stand for is one fifth". `--spoken` without `--explain` has nothing to speak. `--spoken` with `--notation latex` contradicts itself. Both should fail through `cli_run::RunCli` with status 2, which I expect is the usage-error code, though the argument parser still needs a look to confirm. In `--json`, the working array should hold the spoken lines, so the test checks that the output contains a "working" array starting with "Let x equals 0.5".

Outside this file, the argument parsing has to accept and validate the new flag. The explain renderer needs a spoken path with number words for the fractions in both languages. The JSON writer has to take whichever lines were produced. `std::find` needs `<algorithm>` here.